The capture app can only use local devices, so IP cameras cannot be recorded at all. Users want to add network cameras by name and address and have them come back on every launch, in the order they added them. The address must keep its credentials, because the camera needs them every time it starts.

The profile namespace already stores per-identity format and control settings under channel groups, but it has no place for a user-maintained list of cameras. The channel-building code needs that list at startup to append network channels after the enumerated devices. So I want a read and a write pair over a QSettings array under "Capture/NetworkCameras", each entry holding a Name and an Address. An array rather than a group keyed by name keeps the order the user added them.

On reading, I skip entries with an empty name or an empty address, so a hand-edited or half-written profile never produces a channel with no name or no address. On writing, I remove the whole key first, because beginWriteArray alone leaves stale higher indexes behind when the list shrinks. The address is stored as given, credentials included. A test should pin down that the round trip preserves order, that shrinking the list drops old entries, and that blank entries are ignored.